When a DOT file gives a node an empty label (label=""), the import shows the node's name instead of nothing. Graphviz draws such a node with no text, so imported drawings differ from what Graphviz renders. An empty label should stay empty. A node with no label at all should still show its name.

Today nodeLabel reads the label attribute with agget and falls back to names.node whenever the value is null or empty. That merges two cases Graphviz keeps apart: a node the file never labels, and one whose label is explicitly "". Just dropping the emptiness check won't work. Whether agget returns null for a node with no label probably depends on whether a default for label is declared, and that default could be "". The cleaner route is to declare Graphviz's own default, "\N", with agattr on nodes before agread. Then an unlabelled node carries "\N", which ExpandDotEscapes turns into the name, and "" stays "". nodeLabel can then fall back to the name only when agget gives nothing at all.

I need to check that the agattr call before agread applies to the graph being read. I also need to check that a file-level default like node [label=""] still overrides it. The test should pin down three cases: a node with no label shows its own name (b), a node with label="" has an empty label, and the existing multi-line label expansion stays as it is.